Every enemy kind repeats the same creation boilerplate: a recycled allocation, then setup, then adding the particle to the particle list and the enemy to the enemy list. Vector arithmetic is written out as copy, subtract and setFrom steps. The splitter should follow the shared, shorter style that other enemies are moving to, and its behaviour should stay exactly as it is. That includes its spawn parameters and how its splinters are flung.

TSplitter::create allocates through TRecycler, calls setUp with damping 0.98, maxSpeed 300, enemy3.xml, radius 32 and 100 points, then adds the particle to game->particles and itself to game->enemies. The wanderer, splinter and gravity well are being moved onto a makeListed helper that does all of that in one call, so the splitter should use it too. With that, the recycler include is no longer needed here. The plain makeKind plus a later enlist is meant for the dasher, whose shield has to be listed first. The splitter has no such ordering need, so makeListed fits, and it simply returns its result.

In hitByKind, the away vector from the craft to the splitter becomes a single subtraction expression, and the splinter's acceleration is assigned directly rather than through setFrom. These are meant as equivalent forms. The edge case is a splitter sitting exactly on the craft: hasDirection is false, each splinter is created but gets no push, and normalize is never reached. A test should check that the three splinters spawn in both cases and, when the splitter is off the craft, receive pushes of 9000, 18000 and 32000 along away. It should also check that the spawned splitter appears in both the particle and enemy lists.